Removing a store's cloud content currently checks that the cloud folder belongs to the signed-in account and then deletes the content by its path. If another account's folder takes that place between the check and the deletion, that account's files get deleted. The removal should act only on the account's own folder, wherever it ends up once the removal has begun. Links met along the way should be removed, never followed. Content that is already gone is not a failure, the account's folder itself is never removed, and a failure says why.

Today `removeUbiquitousContentAndPersistentStore` calls `CloudContainer::holdsToken` and then runs `QDir(path).removeRecursively()` on the path. The check and the deletion are separate steps that each resolve the path again, so a folder swap in between sends the deletion into the wrong account's tree. `AccountFolder` already solves this for single files: it holds the account's folder open by descriptor and resolves names relative to it, and `removeFile` uses `openParent` plus `unlinkat`. What is missing is a recursive removal that works the same way.

I'll add `AccountFolder::removeItem`. It opens the parent through `openParent` and then calls a helper that tries `unlinkat` first. If that fails with EISDIR or EPERM, which is what unlinking a directory can return depending on the platform, the helper opens the entry with `O_DIRECTORY | O_NOFOLLOW` and empties it through `fdopendir`/`readdir`, recursing with `unlinkat` relative to `dirfd`. Finally it removes the folder itself with `AT_REMOVEDIR`. Because every step is relative to a held descriptor and `O_NOFOLLOW` is set, a symlink is simply unlinked and never entered. ENOENT counts as success at each step, including a missing parent, so content that is already gone is no error. A path that cleans to `m_root` is refused with a problem message. Errors from `readdir` and from individual children are collected so that one failure doesn't stop the rest from being removed.

`CloudContainer` gets a `removeItem` wrapper that falls back to `removeRecursively`/`QFile::remove` outside the cloud folder. The store removal opens an `AccountFolder` for the token, removes through it, and puts the problem into its error text. The test should cover these cases:
- The wrong account's folder is in place at the start, so the removal fails and nothing is lost.
- The held folder is swapped out mid-way, so only the held folder's item goes and its parent stays.
- A link pointing outside the folder leaves its target intact.
- A second removal succeeds.
- Removing the root is refused.